Log and error messages often quote text from outside the program, such as file contents, user input or library errors. If that text holds control characters, they reach the terminal as they stand: an escape sequence can change the window title, clear the screen or recolour output. A stray Latin-1 byte can act as a control on some terminals. Messages should show such bytes by their code and leave everything else, including backslashes, unchanged. Separately, callers need to know which file lines ended at a zero byte rather than a line feed.

Today SplitFileLines treats '\0' like '\n' and ends the line there, but it keeps no record of which break was which. A caller that wants to warn about a line cut by a zero byte can't tell. I'll move the loop into a private template, EachFileLine, that passes each line along with a flag saying whether a zero byte ended it. SplitFileLines and the new LinesEndedByZero both build on it, so the two can't drift apart on BOM stripping or CR-only files. The tests should check indexes for a BOM file and a CR-ended file, and that every index is below SplitFileLines' size.

For escaping, each C0 character, DEL and C1 character becomes "\x" plus two lower-case hex digits. C1 counts whether it arrives as two UTF-8 bytes or as a raw byte. So does every byte that DecodeAt rejects: overlong forms, surrogates, values past U+10FFFF, sequences cut short. Backslashes stay as they are, so clean text comes through unchanged. The logger writes lines from any thread, and possibly from a signal handler, so it can't allocate. I'll put the core in EscapeControlsInto, which fills a fixed buffer and stops before a character or escape would be split. EscapeControls is just a loop over a stack buffer. The log writer's piece class also has to change, so quoted text gets escaped while its own line ends go out raw. The tests should feed rooms from 4 to 12 and check that every step reads something, escapes whole pieces, and joins back to the full result.